Anyone who reaches the IPN WebSocket port can make the console speak without ever logging in. Each bus handshake is logged in full, every time, and failed logins and malformed bus records quote whatever the peer sent, at any length. A stranger repeating a handshake with huge fields can flood the console with megabytes, and control characters in those fields can upset the terminal. The reports should still appear, but held to a few a second across all sessions, with the rest counted. Each quote should be short and printable. Handshakes must still be answered every time.

Today `handle_bus_record` logs the "reported version … and identified as instance …" line on every accepted handshake, and it is not throttled. It quotes version and identity through `commons::printable` with no length limit. A session does not need to be authenticated to send a bus handshake, so one connection can repeat it as fast as it likes. `conclude_authentication` and `report_bad_text` also pass the peer's text through `printable` in full. The failed-login report is already gated by `report_throttle`, and so, it seems, is the malformed-text report. But a 100 000-byte user name or bus record is still printed whole each time it gets through.

I plan to give the handshake its own throttle kind and have all three reports quote through one bounded helper. That helper keeps a fixed prefix, marks how long the text really was, and makes the rest printable. The throttle is keyed by kind, not by session, because a stranger can open sessions at will, so a per-session budget would not limit anything. I keep the throttle on the report only. The `ev_ipn_ready` answer still goes out every time, since the peer's protocol depends on it.

Because the throttle is one instance for the whole process, the existing `MalformedTextsAreReportedAndTheSessionReadsOn` test can no longer look for the handshake line in the captured output. Another session in the same process may have used up this second's budget. I'll switch it to `wait_reported` with the "bus handshake" kind and a count of 1. That should be satisfied either by the line itself or by a held-back summary that counts it. How `wait_reported` reads the summary still needs a look, so the kind name must match the one the session uses.

The new test plays a stranger who never logs in. It sends 40 handshakes whose version and identity are padded with 100 000 'v' bytes, one of them followed by a clear-screen escape and a forged timestamped line. Then it sends one failed login and one malformed `#` record built the same way. It needs to pin down several things:
- Every handshake is answered with the ready text, 40 times.
- The handshake reports add up to 40, whether told or held back.
- The failed-login and malformed-bus-record reports still appear.
- Told handshake lines stay within 5 per elapsed second plus one.
- The session is never closed.

For the bound, the raw output must stay under 32 KiB, while quoting everything whole would give megabytes. No run of 300 'v' may appear, and the text must contain 256 'v' followed by "... (100". That is the marker giving the true length.

The escape and the forged line also matter. The raw output must not contain the escape sequence or a line break directly before "01.01.99". The console's gate should already turn control characters into "?" and continue breaks at an indent, but the quoting must not rely on a single layer. One edge case is cutting at 256 bytes: the cut must not split a UTF-8 character. My padding is ASCII, so the test won't catch that, and the helper needs to handle it on its own. Similar throttled-and-bounded tests for failing HTTP handlers and control requests accompany this, so the same approach holds across the servers.